There is no way to get a readable name for a command identifier from the menu data. Messages, lists and screenshot tooling need names like "Insert Silence: Begin", with the submenu first and no mnemonic ampersands or trailing dots. Unknown identifiers and the recent-file entries also need sensible names.

Today the menu header gives the menu bar and the document context menu as trees of entries, and the command table keeps each command's menu text. That text has '&' mnemonics and usually trailing dots or spaces. Its position in the tree is the only place that tells which submenu a command belongs to. I will add one declared function, LKVCommandName, next to LKVMenuBar. It needs std::string, so the header must include <string>.

The name is built in three steps. First I strip the ampersands and trailing dots or spaces from the menu text. Then I walk the menu bar recursively. When the command sits inside a submenu, I prefix the plain submenu text and ": ". A top-level entry gets no prefix. The recent files fall in the range kCmRecentFile1 to kCmRecentFile11 and have no fixed text, so I number them directly as "Recent File N", counting from 1. If LKVFindCommand knows nothing of an identifier, I return "Command N".

Deriving names from the existing tables is better than a second hand-written name table, which would drift out of step with the menus. I am assuming LKVFindCommand covers every command id. A command that is not in any menu simply gets no prefix.

Tests should check four cases: a submenu command gives "Insert Silence: Begin", a mnemonic with trailing dots is stripped, the first and last recent-file identifiers get the right numbers, and an unknown id gives "Command N".